When a settings or print database cannot be opened, read or written, the message users see reads poorly. It takes Qt's raw error text, which glues the driver and database messages together and has no closing full stop. Failure messages should give a single clean sentence naming the reason, such as "file is not a database.", and always some reason.

Today the SqliteFile constructor, SqliteFile::columns and the setup read/save code all pass QSqlError::text() straight into the failure message. The constructor alone falls back to "it could not be opened." when that text is empty; the other places can end up with an empty reason. text() joins the database text and the driver text, so the message carries two fragments instead of one reason. Callers then put this reason after the file's name as a sentence. What I want instead is one shared helper, declared in the header beside QuoteIdentifier. It takes the trimmed databaseText(), falls back to driverText(), and then to "unknown database error", and appends a full stop unless one is already there. Putting it in one place, rather than patching each call site, keeps every caller consistent.

Every place that uses lastError().text() needs to switch over: the constructor, columns, and in ReadSetup/SaveSetup the query exec and prepare, the transaction and the commit. The print store code probably needs checking as well. A test should open a file that is not a database and check that the message ends in exactly one full stop, with no doubled driver text.